When the engine gets SIGINT or SIGTERM while a script does not pump messages, or while it sits in a long Wait, the run should still end soon and cleanly, as the script's own ExitGame would: the window closes, its settings are saved, and no further script instruction runs. Today a long Wait sleeps its whole length, and a pumping call never looks for a termination nobody answered. Separately, loading a global group with an empty group name fails outright. It should load a file of any group. Only a save needs a name.

Today GroupCall refuses to call the machine whenever the group text is empty, for load and save alike. PumpMessages only forwards to the machine's PumpMessages. Wait makes a single Clock().Sleep of the full duration. So a script that waits for many seconds cannot notice anything until the sleep returns. The new signal support in the platform layer only raises a request on the first signal: the window system takes it as a close request. If nobody takes it within the grace period it becomes overdue, and the machine is meant to end the run as ExitGame does. The run loop answers that between instructions. A script blocked inside a library call never gets back there, so these calls must look as well.

I want one small helper that checks TerminationOverdue and calls machine->ExitGame, returning whether it did. PumpMessages uses it and skips the pump once the run has ended. Wait uses it after sleeping. I split the sleep into steps of at most 50 milliseconds and stop early once the request is overdue. I do not count on the signal breaking the sleep, because the handler is installed with SA_RESTART. Stepping through platform::Clock also keeps tests on a manual clock working. Edge cases: Wait(0) still runs the loop once with a zero step and then stops. A negative duration does not sleep but still checks the request. TerminationOverdue records the first look and returns false that time, so the grace period starts at the first check. That means a Wait can end before its full length only after a second has passed since the request was first seen. For GroupCall, the rule becomes: refuse only a save with an empty name.

I still need to confirm that machine->ExitGame matches what CJaffaVM::AnswerTerminationRequest does through m_shutdown. If it does not, the two paths could each try to close the window. The machine calls may also need a null check, since GetNativeMachine can return null.

Tests should pin down several things. A long Wait returns early once a request is overdue and ends the game. PumpMessages with an overdue request calls ExitGame and not PumpMessages. Without a request, Wait sleeps the full time in steps, and whether the manual clock advances on Sleep probably needs a look. A load with an empty group reaches LoadGlobalGroup, while a save with an empty group fails without calling the machine.